After the plan window (form 13) is closed, pressing the run button on the observation window (form 10) still starts the experiments. The plan window then comes back with its default plan, so the runs go over a plan the user never made. The press should be refused with a message saying why, and the plan window should stay closed.

Right now Command7_Click goes straight on: it calls runTestFunction when Check8 is ticked, or the plan-experiment path otherwise. Neither path checks whether Form13 is still loaded. Closing that window drops the plan it showed, so touching the form again loads it fresh with the default plan and template, and the results would look valid. I want a guard at the very top of Command7_Click that covers both branches. It checks ui::isFormLoaded<Form13>(), which does not load the form itself. If the form is gone, it shows a MsgBox with a new form10text message under kRunTitle and returns. This matches the existing refusedForAnotherPlan helper, and the message tells the user to reopen the window with "План * " and build the plan again.

The method needs a declaration in the Form10 header and the message text in the text header. A test should press Command7 after the plan window is closed, in both the test-function mode and the plan-experiments mode. It should expect exactly one message, check that Form13 is still not loaded, and check that Stat and Main are unchanged.